The frontend cannot yet load or save the app's state through the native bridge. It needs a `load_state` command that returns the saved subscriptions and settings as JSON, and a `save_state` command that takes a `state` argument and writes it to disk. The JSON keys must stay the camelCase names already used in state.json, in the same order. While the records are being touched, their members should follow the project's snake_case naming.

Right now the record structs use camelCase member names that match the JSON keys exactly: `nodeCount`, `lastUpdatedAt`, `systemProxyEnabled`, `controllerSecret` and so on. The header comment says the member names are the JSON keys. Serialization only produces text: `write_persisted_state` gives the compact form and `write_persisted_state_pretty` gives the file form. Both walk each record's `Layout` field list. A bridge command returns an `OrderedJson`, so to answer `load_state` I need the state as a JSON value, not as a string.

I'll add `persisted_state_json`. It walks the same `Layout` fields through `for_each_field` and builds an ordered object, so the key order matches the text writer and dumping it compactly should give exactly what `write_persisted_state` gives. The other option is to parse the output of `write_persisted_state` back into JSON. That works, but it adds a pointless round trip and an error path that can never fire. Nested members need care: `AppSettings` and the subscription vector recurse, and everything else converts directly.

Because the `Layout` tables already pair each key string with a member pointer, renaming the members to snake_case only touches those tables and the structs. The keys stay as they are, and the header comment changes to describe the snake_case-of-camelCase relationship. Any other code that uses the old member names probably needs updating too.

`load_state_command` needs both `paths` and `uuids`, since a fresh state gets a new secret. `save_state_command` reads `state` with `read_persisted_state` before it checks `paths`. Tests should pin three things: the JSON dump equals the compact text, the keys stay camelCase and in order, and a save followed by a load round-trips.